The event-log record test checks the merged "where" field and the truncated "ts" timestamp in two separate assertions. The test suite is being tightened across files, so this check should become one comparison whose failure shows both values side by side, with the same coverage.

Right now the test builds a record with event_record("error", ...) from an object and a stamp ending in 9999999. It then checks merged["where"] against "tail_open" and merged["ts"] against "2025-12-06T19:42:23.999Z" as two separate expectations. The time check is the one that matters: it pins down that the sub-millisecond digits are truncated, not rounded up. I want both fields in one expectation, in the same style as the other tests being condensed, where several fields are joined into one string or vector. A mismatch then prints the whole pair at once.

I join merged["where"] and merged["ts"], each read with get<std::string>(), using a space, and compare the result against "tail_open 2025-12-06T19:42:23.999Z". The expected text keeps exactly the same two values, including the .999 truncation. If either field is not a string, get throws. GoogleTest probably reports that as a failure, so no gap opens up. The wrapped "value" check and the console_prefix check stay as they are.